Published GSI50 sheets put one record per line in fixed columns: a "%6d%3d" head, then elevations as "%5d" in tenths of a metre. When a blank-padded value sits next to a five-digit one, for example " 9995" next to "10002" (999.5 m beside 1000.2 m), the loader merges them into one field, so terrain near 1000 m loads wrong. Such sheets should load with each value in its own column. Files in any other layout should load as they do today, including stopping at a field that does not parse.

Today `readGsiRecord` reads everything through `FieldReader::readInt`: a width-6 and a width-3 head field, then `count` width-5 elevations. It behaves like formatted input, so leading blanks are skipped before the width is counted. After the blank in " 9995" is skipped, the field runs on into the first digit of "10002", and every later value in the record shifts. In fixed-column data a column's blanks belong to the column, which a field reader cannot see.

I can't switch every record to column reading, because the field reader exists to handle other layouts that are probably free-form. So I'll take the column path only when the data clearly is columnar. The record must start at the start of a line, and that line, without its CR/LF, must be exactly 9 + 5·count characters long. Every column (the 6- and 3-wide head and each 5-wide value) must hold a right-aligned integer: blanks, an optional sign, then digits to the end of the column. An all-blank column counts as not clean. I check every column before writing any elevation, so a rejected line leaves the row untouched and falls back to the existing field-by-field path. That path keeps its rule of stopping at the first bad field, with later points keeping what they had. `FieldReader` needs a way to look at the line at the current position, after skipping white space as a field read would, without consuming it, plus a way to step past that line.

The test builds a 200×200 sheet with a CRLF header line, alternating values below and above 1000 m so neighbours touch. It checks corner values, which also covers CR stripping. A second run puts an 'x' inside one value column of one record line. Rows before it still read by column, the broken line falls back to field reading and fails there, and the rows after it stay at -999.